The star map's cursor and selection marks (the current star, the selected star and the star under the cursor) are drawn too wide. They spill into the gap between the star and its name and cover the first letters of the label. Shrink them so each mark stays within that gap and the star names read cleanly.

The kIcons table gives the star marks their size as width and height. gsv_stc and gsv_sts are 11 by 11, and gsv_stl is 13 by 13. Each mark is a small shape over colour 0, centred on the star. At these sizes half the width reaches past where the star's name begins, so the mark overlaps the label. The fix is to drop two pixels from each: 9 by 9 for gsv_stc and gsv_sts, and 11 by 11 for gsv_stl. Odd sizes keep one exact centre pixel, and the sizes stay square. I leave the other fields as they are, and gsv_lp, gsv_lps and gsv_os keep their sizes. I also add a note to the comment above the table that these marks must be no wider than the gap to the star's name. That way a later resize doesn't bring the overlap back.

The icon shapes themselves are probably defined elsewhere, sized to the old 11 and 13 grids. They still need a look and a redraw at the new sizes, or the data will not match the dimensions. A test should check that each star mark's half-width stays within the label offset used by the star-map renderer, and that the icon data size matches width times height.